The call recording writes a BSTR argument by wrapping it in a throwaway VT_BSTR VARIANT and passing that to the value writer. This works only because the writer borrows the text and frees nothing. Callers holding just a pointer and a length should be able to get the same quoted, escaped text directly, with the escaping rules staying identical.

Today the quoting and escaping of text lives inside the value writer's private appendText. It takes a BSTR from an array element and walks SysStringLen units. A quote, backslash, line feed, carriage return or tab becomes a backslash escape. Any other unit outside 0x20 to 0x7E becomes \u with four lower-case hex digits. No other code can reach that logic, so the recording fakes a VARIANT to get at it. That is fragile, because it depends on appendValue never freeing what it is given. I'll pull the loop out into a public appendQuotedText that takes a pointer and a std::size_t length, declare it in the header next to appendValue, and add <cstddef>. The writer's appendText and the recording's appendText both become one call.

Taking a length rather than a BSTR keeps it usable for text that isn't a BSTR, and it keeps embedded nulls. A test should check that each escaped character, an empty string, an embedded null (which becomes \u0000) and a non-ASCII unit come out exactly as they did before.